On the printed or exported spectrum page, a long formula breaks the layout. The title "Isotope Model for : …" runs past the right margin. The summary lines, especially the mass-percent line for a formula with many elements, are right-aligned with no limit, so they reach left across the intensity axis and into the plot. Text ends up lying over the axis, the sticks and their labels.

Every title and summary line should stay within the page. A line that is too long should wrap onto further lines at sensible places. The plot should then begin below the whole text block. Pages whose lines already fit must look exactly as they do now.

Today `DrawSpectrum` draws the title once, at x = 2 × w4 and y = 1, with no width check. Each summary line is drawn at `xRight - lineExtent.cx`, one line height below the last, starting at h4 + 1. So a summary line wider than the page starts left of the axis, or even off the page. `topAxis` is the fixed h4 + 1 + h2, which assumes one title line and nothing in the summary that reaches into the plot's column. The cause is simply that nothing measures a line against its room and nothing lets the block grow downward.

I want a helper, `BreakTextLine(dc, text, maxWidth)`, that returns lines no wider than `maxWidth` in the device's font. It should be public so it can be tested on its own. The break rules have to follow the kind of text. The mass-percent line should break after its commas, dropping the double blanks that follow them. Plain words should break at blanks. A formula has no blanks at all, so it needs breaks before a capital that follows a letter or digit. That splits "C257H383" into "C257" and "H383", and "ProGlyGluLys" splits between the abbreviations the same way. If none of that is enough, the helper breaks between any two characters.

I apply these kinds coarse to fine. Only pieces that still do not fit go to the next kind, so a comma break is never given up for a blank break in the same stretch. Within one kind, the breaking is greedy: it takes the farthest break point whose prefix fits. If even the first break point's prefix is too wide, it still breaks there and leaves that piece for the next kind to cut further. A plain word wrapper would do badly on formulas, and shrinking the font would make the page harder to read, so I prefer this.

The edge cases are these. A text that fits comes back as one line, unchanged. A symbol wider than the room gets cut into character runs. A `maxWidth` of 0 or less yields one character per line, which guarantees progress. A blank run at the very end of a text is not a break point.

The room for the title is from 2 × w4 to `xRight`. For the summary, the room runs from the intensity axis plus half of "dd" (`xAxis + w2 / 2`) to `xRight`, so I have to compute `xAxis` and `yAxis` before the text block rather than after it. Extra title lines go h4 apart, and the summary starts that many lines lower. I track whether anything broke. Only then does `topAxis` move, to below the last line plus h2 for the base peak's label, plus one unit because the float scale can miss the 100 level by a fraction. It is clamped to `yAxis` so the axis is never upside down. When nothing breaks, `topAxis` keeps its current value, so existing pages stay identical.

The summary lines need a right-aligned text call, `TextOutRightAligned`, so that an SVG export can anchor them at the end. This has to be added to the device interface and to its implementations. In the Qt device it shares the drawing with `TextOut`, and the recording device probably needs it too. Tests should pin down `BreakTextLine` case by case: a line that fits, comma breaks, one percent per line, formula symbols, abbreviations, words, a symbol that has to be cut, and zero room. A page test with a formula of many elements should then check three things: the title stays within 64 to 768, the summary is right-aligned on 768 and starts at x = 56 or later, and the plot starts below the block.